In the lookup window, a message opened by Enter does not close cleanly. When the word list is full and the pupil presses Enter in the input box, or when the file cannot be saved and the pupil presses Enter on the start button, a message box opens. One Enter on its OK button should close it. Instead, that Enter can also act in the window, so the same message opens again. Closing a message must never repeat the action behind it. The real program and the tests should show messages the same way, so that this is covered by a test.

Today View::eventFilter handles a key whose focused control maps to a widget other than the one Qt delivered it to. It builds a copy of the QKeyEvent, raises forwarding_, sends the copy with QCoreApplication::sendEvent, lowers the flag and returns true. When the target is null or is already the receiving widget, it returns false and lets Qt carry on. The trouble is a key the target leaves unused. A line edit leaves Enter, and Qt then passes the key up to the parents. If the program's handler has meanwhile opened a modal box and the pupil has closed it, there may be a moment when no widget has the focus. The filter then meets the same Enter again and takes it for a new key. It hands it to the program a second time, and the message reappears.

I want the key delivered to the focused control's widget as a single delivery. Anything that travels on to the parents inside that delivery should not be filtered again as a fresh key. The code already has playKeys, which takes a list of owned QKeyEvents and plays them into a widget. So I'll clone the event into a one-element vector and pass it there, rather than keep a second path of hand-built copies. That also drops the special case for target == w: I return false only when there is no target. I still need to check that playKeys keeps a parent's sight of the key from re-entering the filter as a new key. If it doesn't, the same repeat returns.

The message box itself lives as a lambda in main, so a test cannot use the same box. I'll move it into qtview as a free function, declared in the header with the same title, a single OK button and the active window as parent, and have main set it as the sink. The QMessageBox include then moves from main to the view.

The test should cover both messages: the full word list, reached by filling ARRAY_BOUND entries and pressing Enter in Text1, and the unsaved file, reached with an unusable path and Shift+Tab onto But_START. A timer watches for the active modal QMessageBox. It checks that OK has the focus and presses Return on it. From the third box on it closes the box outright, so a fault cannot hang the test. Afterwards I'll pin down exactly one box and one recorded message, the expected searchCount, the input text (kept as "extra", or cleared after the start button), and that the program has not ended.